An icon on a slide cannot be refreshed from an inspection report, and it cannot take part in building an average show from history records. A report should update only the icons bound to the reported feature. Average values should be filled from the matching icons of each sample show. Without this, shows go stale after a measurement, and averages across runs cannot be produced.

Today an icon owns its values and can roll up their evaluation (IsOutOfTolerance, WorstTolerance), but it cannot answer a report. Value is gaining its own report update and sample-set operations, and Slide and SlideShow gain walks over their icons. So the icon needs the matching layer. I am splitting report handling into three parts. MatchesReport asks whether the reported feature is this icon's binding and lets the component's error through, so the show can surface S1D or S6A(0). ApplyReport refreshes every value and raises Version. UpdateReport does both and returns false, changing nothing, on a mismatch. The split lets the show's FeatureIndex decide the match once and then apply, instead of rescanning every icon. The index must learn when a binding changes, so the icon carries a BindingChangeNotifier; it is [[no_unique_address]], probably because it is empty.

For sample sets, an icon pairs values only with an icon of the same Name. Tests should pin down several things. A mismatch leaves the values and Version unchanged, and a match raises Version. Icons with different Names never pair. One record does not contribute to the same average twice. Values whose tolerance is kEmpty are skipped.